Code that binds system functions at run time, loading "kernel32.dll" or "advapi32.dll" and asking for GetProcessId, GetProductInfo, GetUserGeoID or ConvertStringSecurityDescriptorToSecurityDescriptorW by name, gets nothing on this platform. Those lazily bound features then fail with "not implemented", even though the platform provides every one of these functions.

Today a request to LoadLibraryExW or GetModuleHandleW goes to the dynamic loader by name, and no library named kernel32 or advapi32 exists here. The platform does provide these functions, but only under C++ names, so the loader cannot find them by their Windows names. I plan to treat those two names as the platform library itself. The check ignores case, allows the ".dll" to be left out, and also accepts the "C:\Windows\System32\" prefix. Any other folder, or a near name such as kernel33, must still fail with ERROR_MOD_NOT_FOUND. Loading should add a reference, as LoadLibraryW does, and if the platform is linked into the program, the program's own module is returned. GetProcAddress needs a small table of Windows names that covers just these four functions, with exact-case matching.

In this header I document that behaviour beside GetModuleHandleW. The tests should check the name variants and the identity with the module found from GetProcAddress's own address. They should also confirm that lowercase or unlisted function names give ERROR_PROC_NOT_FOUND, that FreeLibrary leaves the platform loaded, and that GetProcessId, GetProductInfo and GetUserGeoID really work. The facade test needs its "lacks them" case rebuilt. That case probably needs its own process, because lazily bound slots now resolve for real and are kept for the whole process.